When an uninstall leaves files behind, the remaining-files dialog offers every leftover in the folders setup created, and deletes what the user confirms. That includes shared DLLs that other programs still count on. The installed-file step lowers the count for such a file and deliberately keeps it, but the dialog then offers it anyway, and it is deleted along with its folder. Those files, and the folders that hold them, should be neither offered nor deleted, so other programs keep working.

Today RemoveRemainingFilesWithin gathers the leftover entries and drops the ones already scheduled for reboot through DropPendingEntries. It then deletes ignorable files and folders and shows the rest. Nothing checks the SharedDLLs registry, so a file that the installed-file step kept because its count stayed above zero is treated like any other leftover. That is the cause. The step that kept the file and the dialog that offers it never agree on who owns it.

I'll add a pass right after DropPendingEntries that clears each entry that is a file (not a folder, checked with FolderExistsStrict) and that the shared-DLL helper reports as still counted. The header gains IsCountedSharedFile for this. It checks both registry views and leaves the run's view as it was. Clearing the file alone isn't enough. Its parent folders in the list would still be offered and removed, taking the file with them. So I collect the kept paths and, in a second sweep, clear every entry whose folder holds one of them (IsInsideFolder). Clearing entries to empty matches how DropPendingEntries works, so later steps already skip them. The pass has to run before the ignorable-file deletion so nothing deletes the file first.

A test should put a counted DLL and a plain log in a setup-created common folder and answer Yes twice. It should check that only the log is removed, along with the unrelated program folder. The shared folder stays, and the DLL never appears in the list.